Building a server connection address by copying host, port, database, user and password one field at a time is repeated in the startup test, in the program's server opening, and in other test helpers. Each copy can drift from the others. The test should reach the Postgres test server the same way the rest of the code does.

In this test I create a schema of its own and open an admin connection to set a user version in it. The code builds a `db::ServerAddress` by hand from the `orb::ConexionServidor` that `conexion(s)` returns, copying `servidor`, `puerto`, `baseDatos`, `usuario` and `clave`. The other test helper and `AbrirEnServidor` no longer repeat that copy, so this test is still a place where a field could be forgotten. Now that the test server description can produce its own address, I pass `s.address()` to `openServer` and drop the copy.

I could use the connection's own address instead, since it is derived from the same server. I prefer the test server's address because the other test helper already opens the server that way. `c` is still computed, and it is probably used later in the test, but I need to check that it does not become unused. A test should confirm that the admin connection reaches the same database the program opens. Otherwise the version written to the schema, which `PGOPTIONS` selects, would not be the one the program reads.